PrepareAcroForm writes its own code to find or create the AcroForm's default font resources (/DR /Font). The font-embedding code already does exactly this. The two copies can drift apart, so the form should get its default fonts one way everywhere.

PrepareAcroForm removes /NeedAppearances. It then fetches /DR from the AcroForm and makes a fresh dictionary if /DR is not one. It does the same for /Font inside it. The font-embedding file has a DefaultFonts helper that does this same walk, but the helper sits in an anonymous namespace, so this file can't reach it. I'll move DefaultFonts out of the anonymous namespace, closing that namespace before the function and reopening it after. Then I'll declare it in the shared header next to FieldCharacters and call it here.

Exposing the helper is better than copying it again, because fixes to how /DR is built should reach both places. The logic after this point stays as it is. That covers setting a default /DA and the check for empty fonts or a missing /Helv. A test should cover three cases: an AcroForm with no /DR, one whose /DR lacks /Font, and one that already has fonts. In the first two, the dictionaries should be created and attached to the form. In the third, the existing entries should be kept.